Several test sources and a gateway header are not laid out the way the project's automatic formatter would lay them out. Examples include hand-wrapped string vectors, hand-aligned trailing comments, and lambdas split across lines by hand. Because of this, running the formatter over the tree produces unrelated whitespace churn. That churn makes real changes harder to review and would trip any format check. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The Retrieval tests currently build the expected status vector by packing several strings onto each line. The formatter wants one element per line, aligned after the opening brace. The expected census URL is a string literal concatenated with `tables`, and the formatter breaks it before `tables` with a deeper continuation indent. The other files show the same thing. The gateway struct's trailing comments are padded wider than needed. Some short functions and lambdas are split where the column limit would let them sit on one line. Elsewhere a lambda passed as a constructor argument together with a `true` flag needs one argument per line. All of this is whitespace, so my approach is to run the formatter with the project's existing style settings rather than hand-tune a different style. Editing the style file to match the hand layout would mean reformatting everything else instead.

I need to be careful that only layout moves. The vector must keep the same ten entries in the same order, ending with `kForecastThankYou`. The URL must still concatenate to the same text, and every string literal must stay byte-identical. No test logic changes, so I need no new tests. The check is that the existing suites still build and pass, and that a second formatter pass over these files reports no differences.